In strong compression mode the chrominance quantisation is plain K.2 whatever the sampling. At full resolution that lets colour edges bleed over their block. With halved chroma it wastes bytes at a given perceived quality. Strong mode should choose its chroma table to suit the sampling in use, whatever order quality and sampling are set in.

Today strongQuantTable(quality, chroma) hands back the tuned luminance base for luma and K.2's chrominance base for chroma, both scaled by strongQualityScale. So 4:4:4 and 4:2:0 get the same chroma steps. K.2 puts fine steps on the lowest frequencies and steps of 99 on everything above, which is what bleeds colour edges in 4:4:4. For halved chroma each step covers more pixels, so finer steps should pay. I'll give the header a separate kStrongChrominanceBase for full-resolution chroma. I'll add a halvedChroma parameter so the function can pick, for the halved case, K.2 at 0.65 of the scale instead of reusing the tilted table.

The caller has to know about the sampling. cJpeg::Quality treats chroma as halved when any component after the first has H or V below the maximum. SetSamplingFrequencies must then call Quality(m_quality) again, otherwise a sampling set after the quality leaves a stale table. Tests should check that the halved table is no coarser at every position and smaller in sum. They should also check that the table follows later sampling changes both ways, and that halved colour stripes come back with higher PSNR than in standard mode.